Enter and Escape in the main window are unreliable. When the window first opens nothing has the focus, so the keys do nothing until the user clicks somewhere. Closing the choice list or a menu with Enter or Escape also presses List or Exit, so one key press does two things. Enter should press the focused button, or List otherwise, and Escape should press Exit. A key that belongs to an open pop-up must stay with it. Some smaller faults also need fixing:

- Date columns cut off the time.
- Long choices show their end instead of their beginning, and the open list is too narrow.
- Captions overflow where Arial is missing.
- Folder drops cannot be refused or answered as a copy.
- The folder confirmation box shows the wrong title.

Today `wireControls` sets up window-wide `QShortcut`s for Return, Enter and Escape. Their handlers click the focused button or `cmdListFile_`, and `cmdExit_` for Escape. A shortcut fires before the focused control sees the key, and it does not know whether the key arrived just as a pop-up closed. When the combo's list or a menu closes on Enter or Escape, the platform can then hand the same press to the main window, and the shortcut clicks List or Exit as well. Separately, `buildControls` never gives anything the focus, so the first key press has nowhere to go.

I'll drop the shortcuts and override `keyPressEvent` instead. That only receives keys the focused control leaves alone, which is the behaviour the keys should have. A plain Return or Enter clicks the focused push button if it really has the focus, and `cmdListFile_` otherwise. The keypad modifier counts as plain. Escape clicks `cmdExit_`. Auto-repeat presses are accepted but do not click, so holding a key cannot click repeatedly. Everything else goes on to `QMainWindow`.

For the pop-up case I'll install an application event filter, alongside the existing activation watch. It records `popupKey_` whenever a ShortcutOverride or KeyPress happens while `QApplication::activePopupWidget()` exists. It clears the key on KeyRelease, and on a window-level ShortcutOverride with no pop-up open, which marks a fresh key. `keyPressEvent` then swallows one press that matches the recorded key. The filter has to be removed in the destructor, like the other one. I considered checking `activePopupWidget()` inside `keyPressEvent` itself, but by then the pop-up has usually closed, so the key has to be noted while the pop-up is still open. Setting the focus on `txtSource_`, where the tab order starts, fixes the dead first press.

Empty lists get proportional widths from `layout::emptyListColumnWidths`, which can clip a full date and time. For each column whose caption ends in "Date", I'll measure the widest forms through `GeneralDate`: December 28 at 10:58:58 and 22:58:58. I'll add the cell and header margins from the style and compare that against the caption width. A date column short of that need gets widened. When its width came from the proportional layout, the extra is taken from the path column, which never drops below half its proportional width.

There are several other fixes:

- In `arial`, name Liberation Sans and Arimo as fallbacks, since they share Arial's metrics.
- After `setItems`, give the combo's view a minimum width for its longest entry plus frame and scroll bar.
- Keep the combo's cursor at position 0 while the combo is not focused, so a long choice shows its beginning.
- The folder boxes get a `takeDrop` callback returning `DropOnFolderBox`'s result in place of the `pathsDropped` signal, so the box can refuse a drop. The folder box's drag and drop handling itself still needs a look, so that it answers with a copy or a link and never a move.
- `SelectFromTree` titles its message with `ctx_->appTitle()` in place of `appName`.

Tests should send keys through the window handle as real input, not to the widget directly. They should pin down that the focus starts on the source box. For each kind of focused control, Return and keypad Enter should press List and Escape should press Exit. The same should hold with no focus at all, and a focused button should be what Enter presses. A key that closes the choice list must not press List or Exit. The drop tests should check that a file, a missing path or a move-only offer is ignored, that a normal folder drop is answered as a copy, and that a link-only offer becomes a link.